Every handle constructor registers its handle in the automatic table. Before it stores the handle, it walks back over the trailing holes, and each hole costs two tests: one for the bottom of the table and one for null. The growing registration path also repeats the same walk in a second copy of the logic. I want that walk to cost a single compare per hole, with no change to which slots handles get. I also want tests that pin down trimming all the way to slot 0 and growth of a full table.

Both Push<Tracked> and TryPushAutomatic trim with a loop that tests c > 0 and then whether slots[c - 1] is null. Both then store at slot c and set count to c + 1. Push does its own growth when c == top, and TryPushAutomatic returns false in that case. The logic is duplicated, and the bounds test runs on every hole, on the path every handle constructor takes.

I'll make the word just before slot 0 inside the allocation never null by storing the block's own address there. The walk then stops at that floor by itself. AllocateSlots allocates slots + 1 words, passes old - 1 to realloc, writes the floor and returns block + 1. Every free of the table then has to release table - 1, so the constructor's catch path and the destructor switch to a FreeSlots helper. Grow, and anything else that reallocates or frees the table, still needs a look. I'm not reserving slot 0 as the sentinel, because that would shift slot numbers and the key computed from them. TryPushAutomatic becomes TryPush<Tracked>, which keeps lowWater_ when Tracked. On a full table Push sets count to top, calls Grow and calls TryPush again. The constructor calls TryPush<false>.

The test has to reach the floor. A scope leaves at least three holes, and then a lone handle must take table 0, slot 0, with count back at 1. After that, recursion nests top + 10 stack handles, one per level, and an empty asm keeps each handle alive across the call. Level k must sit at slot k, top must grow by exactly click, and count must stay at top + 10 once the levels die. A new handle must then trim back to slot 0.